The column-type constants (the highest type code, the date-time value length and the char widening size threshold) sit at global scope, while the functions that use them live in `fh`. They should belong to `fh` too. That keeps the global namespace clean and makes every use read consistently.

Right now `ConvertOrThrow`, `ValueTextOrThrow`, the symbol and size tables, `fh::WidenColumnType` and the column-types test all refer to `kMaxColumnTypeCode`, `kKesDateTimeValueLength` and `kCharWideningMaxSize` unqualified. That only works while those constants are global. Once they move into `fh` (the header change still needs a look), the free helpers here and the test will no longer find them. I will write `fh::` at every use rather than add a using-declaration or reopen the namespace. That matches how the code already spells `fh::IsDateTimeColumnType` and `fh::ColumnValue`, and it leaves no doubt which constant is meant. Two conditions grow past the line limit, so I will wrap them.

The values must not change. `kSymbols` and `kSizes` still need exactly `fh::kMaxColumnTypeCode + 1` entries. The `> fh::kMaxColumnTypeCode` and `<=` bounds must stay as they are. Other users of these constants elsewhere probably need the same qualification, so I should search the whole project. The existing `SymbolsAndSizesFollowTheCodes` test, which loops up to `fh::kMaxColumnTypeCode` and checks each size, should pass unchanged. A clean build is the main check.